The source and test files don't follow one layout. Some long calls wrap early while others run much wider. Short if/else bodies and switch case bodies sometimes share a line with their condition or label, and sometimes don't. This makes unrelated reformatting show up in reviews and hides real changes. I'd like every file brought to a single consistent style, with one line width and one rule for short statements, without changing any behaviour.

In this test helper file, the layout comes from a narrower width than other files use. The CreateFileW call in ReadFileText wraps after the share flags even though nullptr still fits on the first line. The condition_variable wait_for in RecordingCallback::Settle is split before its lambda. RemoveTree puts the recursive RemoveTree call and the DeleteFileW call on the same lines as their if and else. Other files show the opposite problem: statements run past the width that this file's rejoined lines now use. So the fix is not "wrap more" or "wrap less". It is one width applied everywhere, and no short if/else or case bodies sharing a line with their condition or label.

I'd rather run the formatter over the whole tree with the agreed settings than hand-edit lines file by file. Hand edits would drift again, and reformatting only touched lines would leave the mixed state in place. The formatter re-breaks long calls, conditions and initializer lists. That includes test files, the file-handle wrappers and the URL-parsing code.

The main edge case is the unbraced if/else in RemoveTree. Moving each branch onto its own line keeps the same pairing, so control flow is unchanged. The lambda in Settle stays intact, just joined onto one line.

Because nothing semantic moves, the existing tests should pass untouched. The useful check is a formatter dry run in verify mode that reports no differences across the tree. That keeps the style pinned from now on.